The edit boxes should keep long text whole, and today nothing checks that they do. If a user pastes a very long string, say one hundred thousand characters mixing Latin and Chinese, it should stay complete in the box and read back unchanged. The same should hold when the tool itself writes or appends long text to a box. A silent cut would corrupt data without any warning. This should hold for each of the three edit boxes and be covered by a test so it cannot quietly regress.

Some of the three edit boxes, Control::kEdit1, kEdit2 and kEdit3, are probably QLineEdit widgets, going by the includes. Qt gives a QLineEdit a default maximum length of 32767 characters, so a long paste or a long setText would probably be cut short unless the window lifts that limit. I still need to look at how the window builds these boxes and whether it sets any length limit. If a limit is applied, it has to go there, in the window setup, so that user input and tool writes behave the same. Truncating or rejecting long text inside write_control_text would not be right.

The test should exercise every path text takes into a box. First a real paste: focus the box, put the text on the clipboard, and send QKeySequence::Paste. Then write_control_text with one extra character, then append_control_text with another. After each step I read back through read_control_text and compare against qstring_to_text of the source. The source is "ab有c" repeated to 100000 characters, well past 32767. The Chinese character exercises the GBK conversion. There are no line breaks, because a single-line box would not keep them, which would confuse the check. Each box is cleared first so that earlier loop iterations do not leak into the next.

A plain EXPECT_EQ on a failure would dump a hundred-thousand-byte string. So I compare sizes first, then check equality with only a short prefix in the failure message. SCOPED_TRACE with the object name shows which box failed.